The logbook can be slow and awkward in a few places. Statistics for a filtered set of dives are computed by going through the dive list, which costs time on logbooks with thousands of dives. Renumbering dives cannot be undone because nothing records the numbers the dives had before. The rule for "is this the same dive" exists only as inline SQL inside the duplicate check, so it cannot be shared or tested on its own. I want fast filtered statistics, a renumbering that can be undone, and a single shared duplicate-dive rule.

Today findSameDive builds its SQL inline. It looks for dives with the same serial, or the same computer name when there is no serial, whose start lies within sixty seconds of the new dive's start. Failing that, it falls back to comparing samples. Name lookups use a local findDiveSql string. Statistics come from listing the dives. renumberDives overwrites every number with nothing saved first, so an undo has nothing to restore.

I plan to move the same-dive rule into a shared place (logbook/samedive.h, with the queries in logbook/divelookups.h). The database will prepare a shared sameStartSql and nameTakenSql and bind the window from a named constant, instead of repeating it. The header comment for findSameDive should then point at sameDive and stop restating the rule, so the two cannot drift apart. Because the lookups now filter on serial, computer and start time, prepareSchema also has to create supporting indexes alongside the details tables. Failing to create them rolls back the same way a details-table failure does.

For statistics I am adding statistics(filter, stats), which runs SQLite aggregates over the dives the filter keeps, in its own source file. Listing and statistics must agree on which dives a filter keeps, so I am factoring the WHERE terms for computers, days and search into a private static helper, filterConditions, that returns the conditions with their bound values. The time-of-day part of a filter probably cannot be expressed as those simple terms, so the helper leaves it out. The statistics code still needs a look at how it handles that case. For undo, diveNumbers reads every dive's number by id, with 0 meaning not numbered, and setDiveNumbers writes them all back in one step.

Tests should cover the edges of the start window (at 61 s, "start 61 s later" must not match) and dives without a serial, which match by computer name. They should check that statistics agree with what listing the same filter gives, including a filter that has a time of day. They should also check that diveNumbers followed by renumberDives and then setDiveNumbers restores the original numbers exactly, unnumbered dives included.